The inspector bar can take files dropped from the shell, and those files become rows of the active panel. It cannot act as a full drop target for other drags, though. A link dragged onto it from a browser or another program is simply refused. The bar should be able to accept any drag when asked. A link dropped on a panel's rows should become a row of that panel. Dropped files should be handed to the application one at a time through a URL-drop event. The window should also keep taking drops after it is recreated.

Today `AcceptFiles` is only a stored flag: `SetAcceptFiles` writes `acceptFiles_` and does nothing else. Shell file drops end up in `FilesDropped`, which turns each allowed name into a row of the active panel. Nothing registers the window for richer drags, so a dragged link cannot land anywhere. The grid has just gained a real drop target: its `SetOleDropTarget` now leaves the header and calls `UpdateOleDropTarget` to register or revoke. I want the inspector bar to follow the same pattern.

I add an `OleDropTarget` setting with an out-of-line setter, and turn `SetAcceptFiles` into an out-of-line setter too. Both feed a single `UpdateDropRegistration` that registers or revokes one drop handler, tracked by `dropRegistered_`. I prefer one handler over two separate mechanisms so the two settings cannot fight over the window. `OleDropTarget` wins over `AcceptFiles`. With `OleDropTarget` on, a link dropped on a panel's rows goes through `DropURL` at the screen point, and files go to `OnURLDrop` one at a time. With it off but `AcceptFiles` on, files still become rows through `FilesDropped`. A window handle can be recreated, and the old registration dies with it, so I override `CreateWnd` to register again when a setting asks for it. The handler itself lives in InspDrop.cpp. `DropRegistered` exposes the registration state for tests.

Tests should check several things. Turning each setting on or off registers or revokes the handler. `OleDropTarget` takes precedence over `AcceptFiles`. Registration survives a window recreation. A link dropped over rows becomes a row of that panel. Each dropped file fires `OnURLDrop` once.